When a reader of the audio FIFO falls behind, for example a sound server busy for a moment, any 20 ms block the pipe cannot take at that instant is dropped. This causes audible gaps. Audio that is not yet read should wait for the reader and be delivered when it catches up. It should be lost only after a long stall, as a sound card overruns.

Today AudioWriter::Deliver makes one write of each block to the FIFO. A block is below PIPE_BUF, so the write is all or nothing. If the pipe is full, the block counts as dropped. If the write fails with EPIPE, the descriptor is closed to wait for the next reader. The pipe holds only about 0.7 s of audio, so a short stall in the reader loses audio for good. I'll add a backlog byte vector to the class. Each block is appended, and then the code writes as much of the backlog as the pipe takes, in a loop. A write that takes nothing, as on EAGAIN, leaves the rest for the next block. I'll cap the backlog with a constant, kMostBacklogSeconds (10 s). I chose a bounded buffer over blocking writes because a writer that blocks would stop keeping real time.

Past the cap, the oldest whole blocks are erased, rounded up to block size, and counted in dropped. On EPIPE the whole backlog is counted as dropped and cleared after the descriptor closes. The help text needs the 10 s wait. A test should open a FIFO, stay idle for 2 s, then read. It should check that everything due has arrived, with a little slack.